Several source files in the geometry and map-editing code no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the sector-boolean `Variant` struct carry uneven padding, a few wrapped conditions and calls break at different points than the formatter would choose, and one test file's includes are out of order. The result is noisy diffs and a formatting check that does not come out clean. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the sector-boolean file, several statements are wider than the formatter's column limit. The `dist` computation in `insertRoundedCrossings` that calls `safeFloor(distSingle(...))` is one. The `isPointInSector` call in `classify` that averages the wall's endpoints is another. So are the four one-line `case ... return {...}` arms in `variantOf` and the `flags` reference member of `Tracer` with its trailing comment. The `Variant` struct pads its trailing comments to a wider column than the formatter's alignment produces. The guard at the top of `insertCrossingVertices` breaks its `||` chain earlier than it needs to.

None of this is a logic problem. The files have drifted from what clang-format emits. The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand to a guessed style. Hand edits would probably drift again, and the goal is for a formatting pass to leave these files untouched.

One result is awkward. The formatter splits the `flags` declaration after `std::vector<uint8_t>&`, leaving the name and comment on the next line. I could move that comment above the member to avoid the break. That would be a content edit, though, and I want to limit this work to what the tool does. I'm leaving it as the formatter writes it. Likewise, `variantOf` gets each `return` on its own line under its `case`. That is longer, but it is what the tool produces.

The same drift shows up in files that change alongside this one. The split test's include block has `map/UndoSnapshot.h` among the geometry headers and `LinearCutter` ahead of `LineOfSight`. Sorted includes put `LineOfSight` first, since an uppercase letter sorts before a lowercase one, and move `UndoSnapshot` down with the other `map/` headers. That test's `Case` table is reflowed one field per line. The `combineSectors` call in `multiSectorRip`, the `toSegmentFrame` declaration, the loop in `extractLoop`, and the `leaving` and `target` expressions in the sector split code are rewrapped too. There may be other files with the same drift, which would need a look with the formatter.

I need to make sure nothing semantic moves. No operator is reordered, no parenthesization changes, and the `Variant` initializer values stay in the same field order for `Join`, `Intersect`, `SubtractAB` and `SubtractBA`. The condition in `insertCrossingVertices` keeps the same five operands joined by `||`, only broken at a different point. Reordering includes could matter if a header relied on an earlier include. Here the moved headers are project headers, and each should be self-contained. If the reorder exposes a missing include, the right fix is in the header, not in restoring the old order.

No new test is needed, because behaviour doesn't change. The existing suites for sector booleans, splits and rips should still build and pass as before. The check that matters is that running the formatter in check mode over these files reports no differences, and that a second formatting run leaves them byte-for-byte identical.